The hunger reminder that comes at every clock step is a problem on the fishing screen. That screen leaves no room beside it, so the reminder falls back to whichever of four positions covers the least of the window, and it can land on the screen's buttons and other controls. It also stays on screen after the player has eaten, until he closes it himself. The reminder should keep off the controls of the window in use. Where it has to stand over that window, clicks should pass through it to the window. It should go away by itself once its reason is gone.

When a reminder stands aside beside a visible window in use, the present code calls placeBeside with the box size, the frame of the window in use and the available screen area. It tries above, below, right and left, and takes the first side that covers none of the window. When no side has room, it takes the one of those four that covers the least area. It knows nothing of where the window's controls are. A large window like the fishing scene therefore gets a reminder on top of its buttons. refuseFocus stops the box from becoming active, but the box still catches the clicks that land on it. showReminder also keeps no memory of why the reminder appeared, so nothing can close it when hunger goes away.

I want placeBeside to take the in-use window's click targets as an optional list, with an empty default so its other callers don't change. A new clickTargets helper collects them in screen coordinates: shown buttons, fields, lists, hot spots and clickable labels. When no side has room, the search tries candidate positions: edges of the screen, edges of the window, edges of each control, plus a grid. It prefers the one covering the least control area, and among ties the least window area. In present I compute the chosen rectangle. If it still intersects the window, I set Qt::WindowTransparentForInput so clicks go through to the window below. Otherwise I clear the flag. That makes refuseFocus a special case of a general quiet flag setter. I rename it setFlagQuietly(flag, on) and keep the changingFlags_ guard, because changing window flags hides a shown window and the box's own hide steps must not run then. The transparency flag is set for every presentation, so a centred dialog also clears it again.

For closing by itself, showReminder takes an optional std::function<bool()> stillDue and stores it in reminderDue_. A caller that passes nothing gets a reminder that never closes by itself. The constructor connects to sw::events().needsChanged. On each needs change, if the reminder is showing and the predicate now returns false, the box hides. hideEvent clears reminderDue_ along with the other per-showing state, so a stale predicate can't hide a later message. There is one edge case. showReminder returns early when another message is visible, and it assigns reminderDue_ only after that check. A visible plain dialog therefore never gets a predicate attached. The needsChanged handler also checks showsReminder(), so a plain dialog is never closed.

Elsewhere, the hunger call site (probably in the clock tick code) has to pass a predicate along the lines of "still hungry". The header comments need to describe the new behaviour. Look.cpp needs the extra Qt includes for item views, sliders and combo boxes to collect the targets.

The test should set a low Satiety and tick the clock on the fishing scene, then check that the reminder is shown. It should check that the box intersects none of clickTargets(&scene). It should check that the box is transparent for input wherever it overlaps the scene. Eating a bite that leaves the player hungry must keep the box, and a later tick must bring it back after a manual hide. Eating enough must hide it, a further tick must not bring it back, and the scene must stay the active window.